On a wide, short page with the plot fitted to the window, the colour-scale legend runs off the bottom edge. It gets moved down to stay clear of the page top and the header text, and nothing stops its lower end, the under box and the colour-range note beneath it, from then ending below the page. The legend should stay entirely on the page whenever the plot itself fits, shrinking its bands if it has to. When a fixed scale already pushes the plot past the bottom edge, the legend should keep its usual band height, as on a tall page.

Today MakeLegend lays the legend out from the band height e, taken from the settings, with the end box height clamped from e between 25 and 50 and a label step that thins the labels for short bands. Only the top is bounded. The top is the over box's label, and the code works out a limit from the page top and, if the header text overlaps horizontally, from keepClear's bottom minus ClearGap. If the top is above that limit, shift pushes the whole legend down. Nothing looks at where the legend then ends. On a short page the under box and the note drawn below it can land past the bottom edge, and that is the fault.

A fixed downward shift cannot fix this, because the shift down comes from the header, so moving it back up would put the legend over the header again. The legend needs a lower bound that it respects together with the upper one. I'll give MakeLegend a floor, with a sentinel NoLegendFloor meaning "no floor". Then the caller can leave the old behaviour in place when the plot itself already overruns the page at a fixed scale. The second half of the test asks for exactly that: the bands stay as tall as on a tall page. Which floor each caller passes, and when it passes the sentinel, belongs to the painting code and still needs a look there. All three of DrawColorScale, DrawColorScaleEnds and DrawColorScaleNote take the new parameter and forward it, and their declarations and callers change to match.

To measure the legend I need its real bottom. That is the under box's bottom less NoteDrop, which is 30 plus LabelFontHeight and covers the note under it. Its top is LabelY of the over box. I'll give Legend Top and Bottom accessors. Band height, box height and label step are linked, so a SetBandHeight helper keeps them consistent wherever e changes. MakeLegend uses it as well, in place of setting the box and step by hand.

When the bottom falls below the floor, a fitting step resets shift to 0 and checks whether the full height fits between limit and floor. If not, it lowers e. The height is not a simple linear function of e, because the box clamps at 25 and 50. It does grow with e, so I'll binary-search: keep the largest height known to fit and the smallest known not to, then finally reapply the one that fits. The search changes the legend as it probes, so that last reapplication matters. If not even bands of one unit fit, MakeLegend returns nullopt and the legend is left out, which matches how it already handles too many bands. Once the size is settled, shift clamps the top to lie between floor plus the legend height and limit. That can give a negative shift, moving the legend up, when the bottom alone was too low.

There are edge cases. If the legend already fits, the search is skipped and only the placement changes. If the first shift from the limit leaves the bottom above the floor, nothing runs at all, so tall pages behave exactly as before. Positions stay long long so the sums can't overflow.

The test needs Page to take a client rectangle, defaulting to the old 4000 by -3000. On a 2970 by -750 page with FitToWindow set, every rectangle and every text baseline, less the font height, must lie at or above -750, and the bands plus both end boxes must still be drawn. Then, with ScaleDenominator 50000, a tall page and a 4800 by -750 page must draw the first band with the same height.